Encoding to a size limit sometimes gives up and writes quality 1 even when a much better quality fits. It happens with AVIF, where several slider values map to the same quantiser, so the file size stays exactly the same across a run of qualities. When such a step sits just over the limit, the search moves one quality value per encode along it, runs out of encodes, and falls back to the worst quality. The search should cross these flat runs quickly and still find the highest quality that fits, within the encode limit.

Today encodeWithinBudget keeps the last two probes and their log sizes. It places the next quality where the line through those two probes reaches the log of the budget, then steps one past the floor of that estimate if the last probe fitted. The result is clamped inside the (lo, hi) bracket. When both probes give the same size, the line is flat and tells the search nothing about the slope. In that case the estimate probably lands next to the last probe, so the bracket closes by one value per encode. On a plateau just over the limit, kMaxBudgetEncodes runs out before the bracket closes, and the search ends on quality 1.

I will also track whether the probe before the last one fitted. When the last two probes have equal log size and fell on the same side of the budget, I will step at least twice their distance away from the last quality: upward if it fitted, downward if it did not. Repeated plateau probes then double their stride, so a run of equal sizes costs a few encodes instead of one per value. The clamp to lo + 1 … hi − 1 still applies afterwards, so the step never leaves the bracket. The rule only applies once there are two real probes (before.quality != 0). Equal sizes on opposite sides of the budget are impossible, but requiring the same side keeps the rule to the case it is meant for.

A test should use sizes shaped like a real AVIF photo: smooth below 50, then flat steps, with a 45 KB limit where 53 to 57 sits just over it. It should expect quality 52, no overBudget, and no more than kMaxBudgetEncodes calls. The header's "3 to 6 encodes" claim needs softening to "mostly 4 to 6".